The loop that reads parking positions from an XML document is copied in two places: the base-file reader and the handmade-stands reader. Each copy has its own duplicate-id check. Reading parking positions should have one shared behaviour, so the two readers cannot drift apart in how they handle repeated ids or incomplete stands.

Today lf_readBaseFile and lf_readHandmade each do the same work. They find the "parkpositions" child, walk its "parkpos" children, and keep an unordered_set of the ids seen so far. On a repeat they throw UserErrorException 94 with "Parking position {} appears more than once?". Otherwise they hand each element to gf_readParkPos with fixed set to 1. The only difference is that the handmade reader tracks whether every gf_readParkPos call succeeded, while the base reader ignores the result. I'll move the loop next to gf_readParkPos as gf_readParkPositions. It takes a fixed argument and returns false when any stand was left out. That file then needs errors.h and <unordered_set>, and the two callers drop their <unordered_set> includes.

The base reader can keep ignoring the return value, so its behaviour does not change. Tests should cover these cases:
- A missing "parkpositions" returns true with no stands.
- A repeated id throws 94, and the stands read before it stay appended.
- A missing id counts as an empty string, so two missing ids count as a repeat.
- A stand that gf_readParkPos rejects makes the result false.